When a report is loaded, a setup file that is missing or cannot be read silently gives an empty report. A group-column list or group-row summary list that is damaged also quietly loses entries, so the report can show something other than what was saved, with no warning. Loading should read the file once and report these problems plainly. It should also be able to tell which saved summary, sort and filter entries name fields that no longer exist.

Right now every Read call in TSetup goes through IniFile::ReadString. For a whole report that means many separate reads, and a file that is missing or unreadable just looks like one with no entries. readList parses the count with from_chars and ignores whether that worked, so a count that is not a number comes out as zero. It also stops at the first missing numbered entry. ReadGroupRowSummaries drops any entry that has no blank between the kind and the field name. For column order and similar lists, stopping early is fine. For grouping and group-row summaries it is not, because they change what the report shows.

I'll add ReadAll, which forwards to the new IniFile::Load and returns its error_code. That lets the loader tell a missing file (no_such_file_or_directory) apart from other read failures and name the reason. I'll give readList a `whole` flag instead of writing a second parser. With the flag set, it throws rg::Error when the count is present but not a plain non-negative number, or when a numbered entry is missing. An empty count still means an empty list. ReadGroupColumns and ReadGroupRowSummaries pass true, and a summary entry without a blank now throws. SummaryFieldNames, SortedColumnNames and ColumnFilterNames list section keys converted from ANSI; they only work after ReadAll. Tests should cover a bad count, a gap in the list, an entry without a kind, and an empty count giving an empty list. They should also check that other lists still end quietly at their first gap.